Today the folder trees show an expand button beside every folder, even when the folder is empty or, in a tree that shows only folders, holds no subfolder. Clicking it just makes the button vanish. Only folders that really hold something worth expanding should get the button. The check must stay cheap for every folder shown, work on very long paths, and keep the button when a folder cannot be read.

Right now TreeChildren lists a folder and pushes each subfolder with its has-children flag hard-coded to true. That is why every folder gets an expand button. Listing each child in full just to set that flag would be too slow for a tree, so I want a file system question that stops at the first entry that counts. For the Win32 side I plan to use FindFirstFileExW with FindExInfoBasic, which skips the 8.3 name. When only folders matter I also pass FindExSearchLimitToDirectories. That flag is only a hint, so I still check FILE_ATTRIBUTE_DIRECTORY on each entry and skip "." and "..". The path goes through PlatformPath so long paths work. The answer needs three values, not a bool. A missing folder holds Nothing, an unreadable one is Unknown, and the tree treats anything except Nothing as expandable, so a locked folder keeps its button. On the MoveFrom side the tree also shows files, so any entry counts there; on the other side only subfolders count.

The interface gains a pure virtual, so the fake, Win32 and Posix file systems all need an implementation. The Posix stub can simply answer Nothing. The fake should honour its list failures as Unknown. The Win32 test should build a folder path of at least 300 characters. It should check an empty folder, a missing one, a folder holding only a file (Something for any entry, Nothing when only folders count, even with a trailing slash), a parent, the drive root, and a file path, which must not come back as Something.